When the firmware update dialog is closed while an update is running, the update carries on unseen. When it then finishes, or the controller refuses it, the operator never learns of it. The operator should be told how the update ended whenever no dialog is showing it.

Today TfrmDownload::done sets closed, resumes polling and closes. The session keeps driving the update, and its resends and flash progress go on. Everything it reports still goes only to the bound dialog's log, and nobody reads that log once the window is put away. A finished copy or a refused reply therefore passes unseen. Clearing the binding on close is not an option, because the running timers and the reopen path depend on it. So I keep the binding and have the session remember whether its dialog is in sight. In done, if a live session is bound, I call putOutOfSight(*this). Attaching a dialog again puts the update back in sight. When the update ends, a box through Notifier appears only when it is out of sight. A dialog in view, or one reopened, reports the end in its log alone. endWithOperatorSession also has to tell the operator about a running update: as finished during the flash progress, and otherwise as stopped at block k of n.

The header comment above the class needs to say that the end of an update whose dialog was closed is told in a box. A test should cover three cases: closed, in view, and closed then reopened. Only the closed case shows "Firmware update finished: Copy OK.". In all three cases the log still gets "Copy OK <<--- ", and a dialog opened after the end starts fresh.